The session header mixes concerns that make frame replies hard to follow. The current frame's record, whether a read-ahead frame exists and which frame number it holds all live as separate member fields that must be kept in agreement by hand. A request's payload sits in a session-wide buffer rather than with the request it belongs to. The protocol definitions are moving out of the server directory into a shared wire location, and this header still includes them from the old place. I want the frame and prefetch state to say what it holds on its own terms, each request to carry its own payload bytes, and the receive limit to be stated where the session defines its policy. Serving behaviour must stay the same.

Today Session keeps three loosely coupled fields for read-ahead: has_prefetched_, prefetched_frame_ and frame_info_. prepare_frame returns a bool and writes its result into frame_info_. send_frame_reply then reads that member implicitly. drop_prefetched clears the flag and releases the codec's output. A Request holds only the command and the declared payload_length. The kept bytes go into payload_, a member array sized by kReceiveBufferSize, which probably comes from the protocol header. Every handler that reads a payload therefore reads a buffer that is not part of the request it was given. The two Request fields are also left uninitialised.

The cause is that "a prepared frame" is spread across a bool, an int and a struct, so nothing ties them together. I want one value that is either present or absent. prepare_frame will return std::optional<FrameInfoRecord>, built from a local record, and will return nothing when the width is too large or the host gives no frame. send_frame_reply will take that record explicitly and release the codec's output afterwards. prefetched_ becomes a single optional. I also want a take_prefetched step for the request path. It hands back the prefetched record only when read_ahead is on and the frame numbers match; in every other case it drops the frame, so stale encoded bytes are never sent. When it does hand the frame over, it clears prefetched_ without releasing the output, because those bytes still have to go out with the reply. I could keep the fields and add asserts, but the optional makes a mismatched state impossible to express in the first place.

The payload moves into Request as an inline array. That makes the Request about a kilobyte in size, so serve() will declare one Request before the loop and reuse it instead of building a new one each iteration. kReceiveBufferSize becomes a static constant of Session set to 1024. It is a choice about what this server keeps, not a fact about the wire. Longer payloads are still read in full and the excess is discarded, so the stream stays in step with the client. I give command and payload_length default values of zero.

Other parts have to change along with this. The includes switch to wire/protocol.h, and the session source pulls wire/compression_selection.h and util/input_check.h from their new homes. handle_set_compression reads its mask from request.payload. Before it swaps codecs it must drop any prefetched frame, because release_output has to run on the old codec. It must also reset the old codec before making the new one. References to server_run.h elsewhere become run_server.h, and I update the header comment to explain how run_server, serve() and ServeSession relate.

Tests should pin down several cases. A read-ahead hit must serve the prefetched frame. A mismatched frame number, or read_ahead switched off, must produce a freshly prepared frame. A compression change after a prefetch must not send the stale bytes. An oversized payload must be discarded without losing sync with the client. A too-short set-compression payload must end the run.